The SDL and terminal hosts each keep their own copy of the emulated clock: the clock lags real time so the program never misses the short retrace, and the lag is taken back on later waits. The two copies are written differently and already disagree: the terminal host drops all lag when the program waits for a key, but the SDL host does not. Key byte sequences, Esc in particular, and the 6-to-8-bit DAC widening are also copied across several files. I want one behaviour for every host, defined once, so that a fix in one place reaches them all.

Right now the SDL host has its own clock code. `RealNow` measures from `start`, `Now` subtracts `lag`, and `WaitUntil` works out whether the wait starts behind the deadline. It sets `lag` to the lateness or to zero, runs until `deadline + lag` with frames shown only when not late, and afterwards sets `lag = RealNow() - deadline`. The terminal host does the same job with different arithmetic: it trims `lag` only as far as keeps the clock from passing the deadline, and it adds any overshoot after serving. Its `KeyboardIdle` sets `lag = 0`, but the SDL `KeyboardIdle` leaves the lag alone. So an SDL session that fell behind carries that lag into a key wait for no reason. Nothing in the program is waiting on a moment during a key wait, so the clock can simply catch up to real time.

The cause is duplication, so I will move the clock into one shared object that both hosts hold as `clock`. It offers `Now`, `RealNow`, `StartWait(deadline)`, `EndWait(deadline)`, `Lag()` and `CatchUp()`. The SDL `WaitUntil` becomes: start the wait, read the lag, run to `deadline + lag` showing a frame only when the lag is zero, then end the wait. The terminal host's frame-skip check reads `clock.Lag()` the same way. `KeyboardIdle` calls `CatchUp()` in both hosts. I could have copied the terminal's `lag = 0` into the SDL host, but that keeps two versions that can drift apart again.

The same reasoning covers key bytes. `EscMake` and `EscBreak` (0x01 and 0x81) sit in the SDL host and the headless host, an Esc `KeyBytes` sits in the terminal host, and `Press`/`PressGrey` are copied in the key-name table and in the terminal key decoder. I'll give these one home, along with a `Type` helper that feeds a `KeyBytes` to the keyboard, so that `HandleKey` and `Leave` stop feeding `Receive` one byte at a time. DAC widening also gets one shared function, used by the terminal's `DacColour` and by the picture tool's `AsShown`. For `AsShown` it has to give the same result as the old `(c & 0xFC) | (c >> 6)` when passed `c >> 2`.

Tests should check the clock on its own. A wait that starts early ends with `Now()` exactly at the deadline. A wait that starts late keeps a nonzero `Lag()`, so no frame is shown. A later early wait takes the lag back without moving past its deadline. `CatchUp` brings `Now()` level with real time. Separately, Esc and the named keys should still produce the same scan codes, and widening should map 0x3F to 0xFF and 0 to 0.